Saving the title block and saving a paragraph each repeat the same bookkeeping: a shared flag for whether the write succeeded, a ticket, a check on whether the guarded block ran, and an optional wait for the write to finish. The two copies can drift apart, and the private save helper exposes a raw ticket and a shared flag that its callers must handle correctly. I want one place that starts a write and, when asked, waits for it and reports whether the fields reached the file. Both commands should keep behaving as they do now.

Today `saveTitleBlock` and `saveParagraph` both allocate a `std::shared_ptr<bool>` named `wrote`, capture a local `ticket` by reference, and run their body through `guard`. Inside, they call `startSave`, which validates the entries, marks the pages unchanged, starts the write through `m_saves->start`, and returns the ticket. The completion callback sets `*wrote` on success. Back outside the guard, each caller repeats the same sequence: return false if the guard did not run or the ticket is 0, return true if not waiting, otherwise call `m_saves->waitFor(ticket)` and return `*wrote`. `saveParagraph` also stores the ticket in `m_paragraphSave`.

The problem is that the wait-and-report logic belongs with the write, but each caller owns it. So the success flag and the ticket leak into the helper's signature. I will turn `startSave` into a `save` that takes a `wait` flag and returns a bool. It creates `wrote` itself, starts the write, and then either returns true at once or waits on the ticket and returns `*wrote`. Each caller then shrinks to building its entries, calling `save` inside the guard, and returning a local `saved` that starts out false.

`m_paragraphSave` also moves into the helper. It is set when `pages` contains `Page::Paragraph`. That keeps the current meaning, because only the paragraph save passes that page, and a caller can no longer forget to record it. One alternative is to keep `startSave` and add a small wait function next to it. That would still leave two call sites that have to remember the ticket checks, so I prefer folding everything in. The header no longer needs `<memory>`, since `std::shared_ptr` leaves the declaration. The implementation file now includes `<memory>` itself for `std::make_shared`. The header comment has to describe the new contract: with `wait`, whether the fields are in the file on return; without it, true once the write has started; and an entry that cannot stand in the file throws before anything starts.

Edge cases need care. If the path is empty, or the paragraph number is empty, the lambda returns early and `saved` stays false, which matches the old result through ticket 0. If validation throws inside `save`, `guard` catches it and `saved` stays false, as the old `!ran` path did. The pages stay modified because `markUnchanged` runs only after validation. One subtle difference is that `waitFor` now runs inside the guarded lambda instead of after it. If the wait itself throws, the guard will handle it and the caller gets false. I think that is acceptable, but it is worth a look at what `guard` does with such an exception. Another difference is that the old code treated a zero ticket from `m_saves->start` as failure, and the new code does not check for it. Whether `start` can ever return 0 still needs checking.

I also need to confirm that the std::find on `pages` has `<algorithm>` available in this file. It probably does already, but it should be checked.

Tests should pin down the following. A waited save returns true when the write succeeds and false when `WriteEntries` throws, and in that second case the pages are marked modified again. An unwaited save returns true right after starting. An empty path makes both commands return false without starting a write. An invalid entry makes the save return false with the fields still counted as unsaved. After a paragraph save, `m_paragraphSave` holds that write's ticket, and a title-block save leaves it unchanged.